The control's TiffCompression property offers LZW, CCITT3, CCITT4, RLE and no compression. Any other value falls back to LZW. Version 2 of the control should also offer Deflate, as value 5, for both TIFF saves and TIFF conversions. Deflate gives smaller lossless files. Version 1 must keep its published behaviour, so it goes on saving any value it does not know with LZW, including 5. The type library should publish the new value as version 2 only.

At present, SaveWorkingImage passes m_tiffCompression straight to files::ChooseTiffCompression, and ConvertFileTo puts the same raw member into the encode options. The choice table, kTiffCompressions, is sized by kTiffCompressionCount, which is 5, and its header comment says any other value becomes LZW. Setting TiffCompression to 5 therefore gives LZW on every version. If I only extended the table with a Deflate entry, version 1 would start writing Deflate as well, which breaks its contract.

I will add Deflate as value 5 in a second X-macro list, TAVLEN_TIFF_COMPRESSIONS_2, appended to the enum. kTiffCompressionCount stays at 5 and means version 1's values; a new kTiffCompressionCount2 of 6 sizes the table, which gains a Deflate entry that is not bilevel. On the control side, a single helper, TiffCompressionSetting(), picks the value for this version. On version 1, any value at or above kTiffCompressionCount becomes LZW. Otherwise the helper returns m_tiffCompression unchanged. Both the save path and the conversion path call it, so the two cannot drift apart. Negative values and values of 6 and up still go through ChooseTiffCompression, which probably still maps them to LZW; that needs a look. The type library gets a separate TiffCompression2 enum with its own GUID, placed after version 1's enums, and the type library test's expected order changes to match.

The test should set TiffCompression to 5 on both versions, then save and convert. Reading each file's compression tag with libtiff should give COMPRESSION_LZW on version 1 and COMPRESSION_ADOBE_DEFLATE on version 2, and the pixels should match the source. The conversion target list should also cover Tiff with value 5.